Pressing F1 today opens one long help document with an outside viewer, whatever screen the clerk is on. They then have to scroll through everything to find the part they need. F1 also does nothing inside separate dialogs such as the purchase or payment dialog.

What is wanted is context help. F1 should open, inside the program, the help page for the screen or dialog the clerk is working in. The overview page should open when no screen is active. F1 should work under modal dialogs too. Pressing F1 inside the help itself should not reopen it.

Right now ShowHelpDocument hands a single .mht file in ProgramDir to OpenDocument, so nothing about the current screen reaches the help. Screens open through SetOpener closures that call OpenSingle and then ShowChild. ShowReminders builds a TFormxtts directly. None of these windows carries any mark of which menu entry it belongs to. To pick a page I need that link, and the menu entry (screen.entry) already names each screen uniquely, so I'll use it as the help key.

I'll tag each window when it is created, in a dynamic property under a fixed key name. In the SetOpener closure I only do this on the created path, so I restructure it to return early when the window already existed. The reminders window gets "s_xtts" explicitly, because it bypasses the opener table. I choose a property over a map from window to entry because a property lives and dies with the widget and needs no cleanup. It also lets ActiveHelpEntry find it by walking parentWidget() up from whatever has focus.

ActiveHelpEntry starts from QApplication::focusWidget(), or activeWindow() when nothing has focus, and climbs parents until it finds the property. A purchase or payment dialog is its own top-level window, so the climb may end without an entry. In that case I fall back to the active MDI subwindow's widget, on the reasoning that such a dialog belongs to the screen that opened it. If that also yields nothing, the answer is "main". The header documents it that way.

The help window comes from ui/helpwindow.h, with HelpDir and HelpPageFor mapping an entry to a page. I keep one instance in a static QPointer so repeated F1 reuses it, and I focus its search box. Modality is the tricky part. Under an active modal dialog, only that dialog's own windows take input, so a help window parented to the main frame would be blocked. I parent it to activeModalWidget() when there is one and to the frame otherwise. If the existing window has a different parent, I close it and create a new one. That depends on THelpWindow deleting itself on close so the QPointer clears; I still need to check that, otherwise the stale window would be reused under the wrong owner.

The menu's F1 shortcut only fires while the main window is active, so dialogs never see it. I install the frame as an event filter on qApp and catch unmodified F1 key presses everywhere. The exception is when the active window is a THelpWindow, where F1 should fall through to the help itself. When the shortcut already handles F1 in the main window, the key press probably never reaches the filter. Even if both paths did run, opening the same reused window twice is harmless.

Tests should pin down several things. ActiveHelpEntry returns "main" with nothing open. It returns the screen's entry when focus sits inside an opened screen. It returns the underlying screen's entry when focus is in a separate dialog opened over that screen. The reminders window should report "s_xtts". F1 while the help window is active should not reopen or re-parent it. Opening help under a modal dialog should produce a window owned by that dialog.